When the CLI finishes while a download worker is still running, process exit can tear down state that the worker still touches. Only download workers are counted today, and that count decides whether to skip normal teardown. Any background thread the app starts should be tracked, so that exit never destroys objects a live thread is using. The client-abort handshake with the scheduler should also live in one reusable place.

Right now TDownloadThread::Start bumps context.liveWorkers and spawns a detached std::thread. In Execute, the worker publishes its THttpCli through slot.SetClient, calls client->Get() inside a try/catch that swallows everything, and then clears the client again. That clearing is what keeps a stop from reaching a freed client. The CLI's main only checks downloader.LiveWorkers() before choosing _Exit over a normal return. A detached thread that isn't a download worker would be missed, and exit would then destroy globals under it.

I'm starting the worker through ThreadRegistry::Start, so every thread is counted in one place, and main will check ThreadRegistry::LiveCount(). I'm keeping liveWorkers, because other code probably still reads it. The mutex and client pointer move out of TWorkerSlot into a TRequestSlot named Request. The guarded call is then GuardedGet(slot.Request, *client), which has to keep the same order: set the client, run Get while swallowing exceptions, clear the client. That way failures are still judged afterwards from what the handlers recorded. WMStopJob and the slot tests switch to Request.WithClient. Some includes move from app/ to base/, which is part of why the other files change. A test should pin down three things: WithClient returns false when there is no client; a stop during Get aborts that client; and once the worker ends, the live count drops back to zero.